The main window still drives the game flow itself. In the move list panel, a click on an earlier line finishes any pending turn and then asks the browsing helper to jump there. Whether stepping through moves is allowed comes from the window's own check. The continue buttons are enabled by a signal from the browsing helper that is connected in the window. Game flow is moving into a single game controller that the window only listens to. The move list panel should ask the controller whether stepping is allowed and leave jumping to it. It should behave the same as now.

Today BindMoveListPanel connects the browsing object's activeChanged signal to a lambda that enables SpeedButtonFromThis and SpeedButtonFromEnd. MovesListBoxMouseDown and MovesListBoxMouseMove pass the window's StepsAllowed() to PressOnMoveList and MoveListCursor. On a JumpTo press the window calls FinishPendingTurn, then browsing_.JumpTo(press.line), and calls ShowStep if a status comes back. So the window still owns a turn-accounting step and the browsing state, while the header now holds a GameController member, game_, which exposes Browsing() and the other game flow calls.

I route these through game_. Both pointer handlers use game_.StepsAllowed(). The jump becomes game_.JumpTo(press.line). The controller probably settles the pending turn and emits whatever updates the board and status, so the window no longer calls FinishPendingTurn or ShowStep here. The scroll handling after the jump stays in the window, because it is purely about the list view. The activeChanged connection also leaves this file. The continue buttons still have to follow the browsing state, so I need to check that the controller's browsing signal is wired to those buttons where the controller's signals are handled, probably the game file of the window. Otherwise the buttons would stay stuck in one state. The mouse-move drag path presumably also ends in a jump, so it should reach the controller's JumpTo too. That needs a look further down.

A test should pin down three things. First, clicking an earlier line while a turn message is pending still settles that turn before the board shows the earlier step. Second, the cursor and the click refuse to step when the controller forbids it. Third, both continue buttons become enabled on entering browsing and disabled on leaving it.